On Windows, a temporary name can be accepted even when its final component is too long for the file system, so creating or renaming the file fails later. The name check should also reject names that Windows cannot hold, so the failure is caught up front.

Right now TemporaryNameFor appends kTemporarySuffix to the target. It rejects the result if the whole string is longer than kMaxTemporaryNameBytes. Where NAME_MAX and PATH_MAX are defined, it also checks the file name against NAME_MAX in bytes and the path against PATH_MAX. Those macros are probably missing or mean something else on Windows. Windows limits a single name to 255 UTF-16 units, not bytes. So a name can pass the byte limit on the whole path and still be too long, and a name with many non-ASCII characters is measured wrongly in bytes.

I'll add a Windows-only check that counts the UTF-16 length of FileNameOf(temporary) and returns nullopt above 255. Paths are UTF-8 here, so a small counter is enough. It skips continuation bytes, counts 4-byte leads as a surrogate pair (2), and counts everything else as 1. I use this instead of calling MultiByteToWideChar, because the input may not be valid UTF-8 and the count only needs to be an estimate. A test should pin down that a name of exactly 255 units passes, and that one more unit fails, using both BMP and astral characters.